On a PC shared by several Linux users, the "current profile" requests all act on the state's single current profile, whoever owns it. If that is another user's idle profile, a caller who owns a profile of their own is refused as "not yours" for connect, disconnect, auto-connect, change password, sign out and remove PC. The other case is wrong too: a caller is not stopped from disconnecting or reconfiguring a tunnel that another user is using. Each user's requests should act on the profile their own window shows as current. Anything that would end, take over or withdraw a VPN another user's profile is holding should be refused with "other_account".

Today the access rule resolves Concern::current by looking up engine.state.current in the profile list. That profile may be another user's, and caller_may_change then fails, so the request gets "not_yours". The carry_out branches do the same lookup. SignOut and RemovePc pass that id along, and change_password reads engine.state.current directly. Connect only sets want_connected and connects whatever is current. The one cross-user guard is narrow: SelectProfile toward a different profile while another owner's tunnel is up returns "other_account". Connect, Disconnect and SetAutoConnect have no such guard, so an idle caller can tear down someone else's live VPN.

The cause is that "current" is a machine-wide value while each user's window has its own idea of current. I want to resolve "current" per caller. I plan a shared helper, acting_profile(engine, caller), that gives the profile the caller's window treats as current, and a companion vpn_in_use_by_another. Both live in a shared header, because sign-in in the account operations needs the same test. Concern::current then uses acting_profile. A small local acting_id turns it into an id, possibly empty, for SignOut, RemovePc and ChangePassword. change_password has to take the profile id as a parameter instead of reading state.current. That signature change affects its declaration and any other callers, which still need a look.

I could keep the SelectProfile-only tunnel check and add similar checks for the other requests. A single "moves the VPN" predicate reads better: SelectProfile, Connect, Disconnect and SetAutoConnect all wait while vpn_in_use_by_another holds. It is checked after the per-profile ownership check, so the refusal order stays "not_yours" first.

Connect needs care. If the caller's acting profile is not engine.state.current, connecting what is current would connect the other user's profile. So connect selects the acting profile with connect set, reusing select_profile. Otherwise it keeps the old path: want_connected, save, connect_outcome. sign_in has a matching trap. Its "sign in again" shortcut matched the current profile by server and username. It should use the acting profile and also require caller_may_change on its owner. Otherwise a caller typing the same account as another user's current profile would reuse that profile. Now that case becomes a new profile of the caller's. In sign_in_new_profile, the new profile must not become current while another user's VPN is in use, even if the caller cannot see it.

Some edge cases. A caller with no profile of their own may end up with another user's profile as acting, or none. The ownership rule then refuses with "not_yours", or the operation fails for lack of a profile. An unowned profile stays anyone's. When another user's tunnel is up, the VPN-moving requests must refuse with "other_account" and leave the state unchanged.

Tests should turn the old "not_yours" rows into "beside another user's current profile" cases. Each of them now reaches the caller's own profile: connect and change password fail on the unreachable server, while disconnect, auto-connect and sign out return ok. Another test should cover a caller with no profile of their own, once with bob's profile idle and once with his tunnel up, and check the refusals and that nothing changes. An end-to-end test with two non-admin users should check that bob's sign-in leaves alice's profile current. It should also check that his disconnect, connect and select are refused with "other_account" and that her tunnel is still up.